When a value or array element contains a string literal that is never closed and runs to the end of the text, the scan results do not say so. Callers cannot tell such a runaway string from an ordinary broken one. They need to know so they can report it or refuse to rewrite the text.

Today scanValue walks tokens from first with NextToken until the end, a semicolon, or a token on a new line. scanElement collects tokens into scan.last and stops at probe, which becomes scan.next. Neither records whether a tkBrokenString token reached the end of the text. A runaway literal swallows everything after it. I add a runaway flag to both scan structs, set by isRunawayString: the token is tkBrokenString and Start + Length >= size. Checking only the kind is not enough, because a string broken at a line end is a different case.

In scanValue I check first, and then every probed token, including the one that ends the loop. The reader passes over that stopping token, so a runaway literal there matters too. In scanElement a runaway string can only be the last token of the text. So I check first, scan.last and the final probe rather than every token.

Tests should cover:
- a value ending in an unterminated quote at end of text;
- one whose unterminated quote follows a semicolon;
- an element whose first or last token runs away;
- a broken string that closes before the end, which should leave the flag false.

Callers of both scans probably still need a look to use the flag.